The frame-number parsers for --frames, --max-frames and --shot FRAME:PATH hand their result back as a long. The header already promises a count from 1 to INT_MAX, so the value always fits an int, but every caller has to accept a long and then narrow it or carry a wider type around for nothing. I want these parsers to give back a plain int. Accepted and refused inputs, and the refusal reasons, should stay exactly as they are. That includes the "too large" refusal for numbers past 2147483647. The option tests should check the int form.

Today options_parse_count takes a long* and fills it from std::strtol. It has already refused empty text, anything that is not digits, and a leading '-'. It then refuses ERANGE or anything above INT_MAX as "too large; the most is 2147483647", and anything below 1 as "0; frames count from 1". options_parse_shot splits at the colon and reuses options_parse_count on the part before it, with its own long f. So the range is already that of an int. Only the out-parameter type is wider than the contract in the header comment, and that mismatch is what I want to remove.

Simply changing the pointers to int* is not enough, because the bound check relies on the intermediate being wider than int. Where long is as narrow as int, "v > INT_MAX" can never be true, and strtol's ERANGE would do all the work. That happens to give the same answer, but it reads as dead code. I'll parse into an int64_t with std::strtoll so the INT_MAX comparison means the same thing everywhere. Then I narrow with int(v) only after both range checks pass. Keeping long inside and casting at the end would also work, but it leaves the width question to the platform. The callers could keep long and narrow themselves, but that pushes the same cast into every use site, so I'm fixing it at the source.

The edge cases stay put. "99999999999999999999" overflows even strtoll, and ERANGE still yields the "too large" reason. 2147483647 passes and 2147483648 is refused by the comparison. "0", "-1", "ten" and "" keep their existing refusals, because the empty check, digit scan and sign check run before any conversion, and "0" still fails the v < 1 check after it. In options_parse_shot, f becomes an int so it matches the new signature. The ":a.png" and "0:a.png" cases still go through count_why and the colon check and give "no frame" and "from 1".

The header declarations change with the definitions. Then whatever fills options from argv probably stores these results and needs a look, so its fields can become int as well and any now-pointless casts can go. In the tests, count_case::value and shot_case::frame become int, as do the local v and frame set to -7. The lambdas in RefusalsSayWhy declare int locals too, because a long* no longer binds to the parameter and they would stop compiling.

The tests should pin that a failed parse leaves the output at its sentinel -7 and a successful one writes the exact value. They should also check that each refusal's reason still contains its expected fragment: "count from 1", "negative", "not a number", "empty", "too large", "FRAME:PATH", "no file name", "no frame" and "from 1". I'll also check that the count table covers the boundary, with 2147483647 accepted and 2147483648 refused. If it doesn't, I'll add both, since that boundary is exactly where the narrowing to int could go wrong.